When a backup restore stops partway, because the vault locks or an item can't be saved, the Backup section shows only the counts that came in. That reads like success. The user should learn that the restore was cut short and why, and how much the backup actually holds, so they know to restore the same file again.

Today the restore result in the BackupOperations interface carries only entries, snippets and skipped counts. The vault import underneath already reports a shortfall, with a reason and how many entries and snippets the backup holds, but that shortfall is lost on the way to the settings tab. The tab therefore cannot tell a full restore from one that stopped early. I'm adding an optional CutShort to Restored rather than turning a partial restore into an error. The partial counts are real and have to be shown next to the reason. The reason travels as its user text, like the error side of Outcome, so the UI never needs the backup error types.

Other pieces have to change with it. VaultBackupOperations has to fill in the new field. The tab has to build its text from the whole Restored and treat cutShort as an error. If a lock closed the window while the restore ran, the user is told once the vault unlocks again, and not at all if the vault is erased in the meantime. A test should cover three cases: a lock, which tells the user after unlocking; a save failure with the window still open, which shows the result in the tab and opens no dialog; and an erase, which tells the user nothing.